The walking-map stamping helpers are declared and defined with the screen drawing code. So the screen layer depends on the world's walking map, and code that only wants the map must pull in the screen module. These helpers should live with the walking map itself so that each layer depends only on what it owns.

Right now the screen header declares PutMapTile and WriteMapText, and the screen source includes the walking-map header just to reach WalkingMap, BaseFieldRecord and the width and height bounds. These functions never touch the screen buffer. They only bounds-check against 1..WalkingMapWidth and 1..WalkingMapHeight and write Kind, Glyph and Colour into a map cell. WriteMapText stamps spaces too, because they are real floor or wall cells. I'm moving both declarations into the walking-map header, next to WalkingMap. That header now needs string, since WriteMapText takes a const std::string&.

The screen source loses its walking-map include, and the bodies go into the walking-map source unchanged, including the spaces comment. The behaviour stays identical, including the silent skip of out-of-range cells. Callers that got these functions through the screen header probably need the walking-map include added, and they still need a look. A test should pin down that a border cell such as x 0 or x 89 is left untouched, and that spaces in text are stamped.